The main window's menu items, cards and panels still carry meaningless designer-style names such as N5, N10, N12, Card1, Panel1 and Label1. Tests and handlers that use them, like N10Click, give no hint which item they touch, so reading or extending the tray menu and the colour list means looking up each name. Every such member should have a name that says what it is: copy colour, quit, open save folder, the language submenu, and so on. Behaviour and text must stay exactly as they are.

The window class declares its menu actions and submenus as N1 through N12, its stacked cards as Card1 to Card3, and the recording panel and label as Panel1 and Label1. Handlers follow the same pattern: N4Click, N1Click, N10Click, N5Click, N7Click. The tests trigger these by name, so a line like main->N10->trigger() tells a reader nothing. The header comment on CheckGroupItem says it stores "the digit its name ends in". So the exclusive groups, such as ChkAppend1..3 and ChkSound1..3, probably depend on object names ending in a digit. A blind rename pass could break that link silently.

I am renaming to a Mnu/Card/Pnl/Lbl prefix scheme: MnuColorCopy, MnuColorDelete, MnuOpenDir, MnuSaveDir, MnuHotKey, MnuLanguage, MnuNaming, MnuRecording, MnuSound, MnuQuitLine, MnuQuit, CardSaveTo, CardColor, CardRecording, PnlRecording, LblRecording. The handlers take the matching names. To stop values hanging on names, addCheckItem gains an optional value stored with setData. CheckGroupItem then stores the number the item carries, and its comment changes to say so. The Chk* group items keep their names. The translation table is probably keyed on captions and not member names, so it likely needs nothing, but I still need to check that lookup and any code that builds object names from strings.

The tests for settings, the colour picker and the program windows must follow the new names. In this file that covers three places. The language loop reads MnuColorCopy's text. The Russian "Open Folder" check reads MnuOpenDir, which must still differ from BtnOpenDir. The dialog-stacking test triggers MnuQuit, MnuHotKey and MnuSaveDir. Their expectations stay unchanged, which pins down that the renaming kept the captions they check and the three dialogs' placement above the region frame.